The factor that decides whether a sideways reading of a board beats the upright one sits as a bare 0.5 inside readGrey, explained only by an inline comment. It should be named and documented beside the other doubt thresholds, such as doubtOfNothingRead, so it can be found and tuned. Behaviour must not change.

In readGrey, when the page may be turned, the board is read a second time turned the other way. That reading is kept only if it has no failure and its doubtOf is at most 0.5 times the doubtOf of the upright board. Otherwise the upright result is returned, or a cancellation if stop is set. The 0.5 is a magic number with its reasoning in a comment right at the call. Meanwhile doubtOfNothingRead, which governs the same choice between orientations, is a named constexpr near mayBeTurned. I want this factor named next to it as doubtOfTheOtherWay, with the comment moved there.

This is a pure rename. The comparison stays strictly greater-than, and the value stays 0.5. An upright doubt of zero still means the other way is taken only if its doubt is also zero. I could make it a parameter, but nothing needs to vary it yet. Existing orientation tests should pass unchanged. A useful pin is a case where the sideways doubt sits exactly at half the upright doubt, so the other way is taken.